When a value the planner typed is refused on closing a window or the project, they should land where they typed it, with the text selected so the next keystroke replaces it. The milestone window does this for a value typed in its side panel. The planned-work window does not: it always sends the planner to the grid cell and refills the Details page, which writes the stored value over what was typed. Each window also handles its own close in a different way. The aim is the same correction behaviour everywhere, with closes that refuse the same way.

Today `goToCell` makes the cell current and reopens its editor. `storeForCommand` uses it when the project closes. MilestoneForm has its own `goBack`: it checks whether the focus is in the panel field for that column and the row is current, and if so selects that field's text. TPlannedForm::goToCell sets the cell, calls `showRowPages`, then calls `editCellAgain`. That refill is the problem: if the refused value came from a Details field, showing the row's pages puts the stored value back over the typed one. Both closeEvents also repeat the same pattern: `guarded`, `dropRefusedOrGoBack`, store, and `event.ignore()` on failure.

I'll turn `goToCell` into `goBackTo`. It asks PanelFields which field the value was typed in. It has to ask before `setCurrentCell`, since the move or a refill may change that answer. If a field is found it selects that field for correction and returns, with no refill. Otherwise it runs the optional `showRow` callback and reopens the cell editor. I'm not keeping each form's own field mapping. The forms declare their panel fields to PanelFields instead, so the store-for-command path and the close path both get the panel behaviour for free. `selectForCorrection` brings the field up and selects all text in it, or in a QLineEdit inside it, which covers a date box. `closeStoring` covers the guarded store and the ignore. A template overload puts the refused-value question first.

Edge cases: a widget with no line edit is only brought up. A hidden window still skips storing in each form. The milestone date/chainage choice is now fixed when the mapping is declared rather than looked up at failure time, which needs a check. Details keys that typed nothing must not write a blank cell. Tests should cover: a refused value typed in a Details field keeps its text and is selected after a close attempt; a refused grid value reopens the cell with the row's pages refilled; and the close is ignored when the store throws.